Two tests in the Altendorf file tests each carry the same block of code that writes a one-plan result, replays the written file on its board with cutplay, and checks that nothing is left unresolved or faulty. One test has it inline, the other has it inside a loop over cases. Every new case for a cut-tree or tiling fix means pasting that block again, and a change to how the check works has to be made in each copy. The tests should share one check so that adding a case takes one line and the copies cannot drift apart.

At the moment APlanTheBlockRulesCannotTakeApartIsWrittenFromItsCutTree and RegionsTileTheirParentWhereAStripIsATenthWiderThanItsPart each do the same work by hand. They build AltendorfOptions with a remark lambda that returns the row number. They call AltendorfFiles(result, "x.SAW", rows) and assert there is exactly one file with an empty unresolved list. They parse the result with resultline::parseResult, take cutplay::planOf for the first plan, and play the catsCuts of the written lines with Trims::InFile and CatsChecks. They expect no faults, and on failure they print the faults and the lines from index 33 onward. The second test runs this inside a for loop over its cases. The copies differ only in how the call to play is wrapped, so they are already drifting in form.

I want one file-local static function, expectOnePlanPlaysClean, that takes the result as a QStringList. Each test then ends with a single call to it, and the loop becomes a one-line body. The function does not depend on the fixture, so a free static function is enough. A fixture method would bind it to AltendorfFilesTest for no gain. Its comment should say what it pins down: a one-plan result, with the rows as remarks, is written and, when played on its board, frees every part at its size.

One detail matters about ASSERT_EQ inside a helper. In gtest a fatal assertion only returns from the function it is in. When files.size() is not 1, the helper returns early and the calling test goes on, but nothing else runs after the call, so no later checks act on a bad state. In the loop, a failure for one case now returns from the helper, and the loop moves on to the next case. Before, the ASSERT left the whole test body and stopped at the first bad case. Checking every case and reporting each one is probably more useful, so I accept this change in behaviour. I keep the failure message exactly as it is, with the faults joined by newlines and then lines.mid(33), so a failing case still shows the same output.

Nothing else about the checks changes. The file name "x.SAW", the use of plans[0], the trim mode and the check set all stay as they are. That way the two tests still assert exactly what they asserted before, and the setup of each test's result list is untouched.

This goes with a similar cleanup in the list export tests. There a BookingCounter replaces the hand-written SetBookStockHandler counters, and its destructor puts back the previous handler instead of each test resetting it to empty by hand. Both cleanups serve the same goal: repeated test scaffolding lives in one place. I don't need to change any production code for this.

No new test is needed, because the existing cases are the check. Both tests should pass unchanged after the move. If one fails, the message should show the same fault text and file tail as before. Later cases for tiling or cut-tree writing can then be added as result lists that call the helper.